When a new room, reverb or EQ response reaches the audio thread, it is passed to the convolution engine, which builds it on its own loader thread and swaps it in only tens of milliseconds later. The audio thread should only pick up a response that is already ready to play. All the heavy work (resampling to the session rate, trimming, normalising, sizing for the block size) should happen on the thread that posts the response. Each engine must keep its present stereo, trim and normalise handling. Old responses must be freed off the audio thread, and the first block after prepareToPlay must still play the room at the new rate.

Right now drainMailboxes takes a PendingIR from each mailbox on the audio thread and hands its buffer to a juce::dsp::Convolution through loadImpulseResponse. Each route carries its own Stereo, Trim and Normalise flags: the reverb uses all three, the room is stereo and normalised but untrimmed, and the EQ uses none. JUCE then resamples and partitions the response on its own background loader thread and crossfades to it afterwards. The comment in prepareToPlay already admits the result: a response loaded into a prepared engine arrives tens of milliseconds later, and the initial load only works because preparing runs the queued loads at once.

I want the audio thread to do nothing but exchange pointers. The engines become our own RoomConvolution. Each takes a PreparedResponse that is built ahead of time for a given source rate, ResponseSettings, session rate and block size. The natural place to build it is IRMailbox::post, on the message thread, before the record becomes visible in the slot. So the mailbox gets a `prepare` hook, and PendingIR gets a `prepared` member. I could keep the per-route flags in drainMailboxes, but by then it is too late, because the audio thread would have to do the preparing. The settings move into connectMailboxes in the constructor instead. The triples there follow the old stereo, trim and normalise flags per engine. Each lambda captures `this` and reads sessionRate and maxBlockSize at post time, so a rebuild after prepareToPlay produces responses for the new rate and block size. The settings go in through an init-capture, since a structured binding can't simply be captured.

On the audio side, drainMailboxes moves the buffer into the prepared response with keepSource. That way the audio memory travels with it and is never freed on the audio thread. It then calls install and sets the ready flag. The whole record still goes to retire either way, so the mailbox trash keeps freeing it on the timer. The engine keeps its own trash for replaced responses, so timerCallback must also call emptyTrash on reverbConv, roomConv and eqConv next to the mailboxes' trash.

One edge case matters. A record can reach a slot without ever passing through `prepare`, for instance when something stores into the slot directly or posts to a mailbox that has no hook. Such a record has a null `prepared` and there is nothing playable in it. It must not be installed, the ready flag must stay as it was, and the record must still be retired so it doesn't leak. The header also has to swap the three Convolution members for RoomConvolution and declare connectMailboxes. The comment in prepareToPlay needs rewording, because installing now happens before preparing and settles on the newest response without a fade.

The test helpers probably need the most follow-up. settle takes the engine type, so its signature changes to RoomConvolution. Its comment should stop mentioning a loader thread but keep the 50 ms crossfade.

Tests should pin down the following. When several records are posted between timer ticks, the ones parked in trash have `prepared` moved out (null) and a buffer with zero samples, which shows the audio was moved rather than copied. A timer tick should then empty that trash. A record without `prepared` should leave the engine's ready flag false. A response posted after prepareToPlay at a new rate should be heard at that rate on the first block.